Opening a long EPUB is slow because every chapter is read and laid out one after another on a single core, even though the chapters are independent. Chapters should be processed on all cores at once, but the converted text must stay exactly what it is today. Chapter order must follow the spine and not the archive order. A note mark left pending at the end of one chapter must still reach the start of the next. When several chapters are broken, the error shown must always name the first broken one in reading order, and it must do so every time.

Today ReadEpub loops over the linear chapters and does all the work for each one in turn. It finds the entry, calls ReadWhole on the single zip reader, works out the declared encoding (which falls back to UTF-8), checks that the encoding is known, and calls LayoutHtml into one shared main LayoutWriter and one shared notes LayoutWriter. That shared writer state is the hard part. A blank line, or a mark set by a footnote heading at the end of one chapter, decides what is written before the first line of the next chapter. So I can't simply lay chapters out on separate threads and concatenate the strings.

My plan is to lay each chapter into a detached LayoutWriter and call TakePart on it. The part records whether the chapter wrote anything, whether a blank was pending before its first line, whether that first line was indented and had its own mark, and what blank or mark was still pending at its end. The target writer then Joins the parts in spine order and settles the borders the way a single writer would have. I considered keeping one writer and serializing only the layout step, but that keeps the costly part sequential. minizip reads one entry at a time, so I'll lease a ZipReader per worker from a small pool instead of sharing zip. The declared encoding is still taken from the first chapter, so each laid-out chapter has to carry its encoding with it.

Faults need care. If work runs in parallel, a later chapter might fail first. The ordered runner has to report the lowest-index failure, for example a missing chapter (from the AppError in layChapter) or an unknown encoding. It must not report whichever thread happened to throw first.

I'll add two tests. The first is a randomized check that joined parts equal one writer's output across text, paragraphs, title lines, blanks, titles and marks, including empty chapters. The second is an EPUB test with 40 chapters stored in reverse archive order. Each chapter ends with an aside footnote whose h3 numbers the next note. The test expects the exact text in spine order, with notes collected at the end. Then it removes c30 and gives c35 an unknown encoding, and checks five times that the refusal names c30.xhtml.